When a window is bigger than the screen, its whole layout moves into a scroll area, including the row of buttons at the bottom, such as save or exit. On a small screen the user then has to scroll down just to reach those commands, and may not notice they exist. When a window ends with a row of buttons, that row should stay fixed at the bottom, always visible, while only the rest of the content scrolls. Deciding whether to scroll, and how big to make the window, must still account for the height of that row.

Today `MettiInScorrimento` takes the window's layout as a whole and moves it into a `contenuto` widget. That widget sits inside a `QScrollArea` placed in a new margin-free `QVBoxLayout` on the window. Everything scrolls together. `Adatta` decides whether to scroll by comparing the layout's `totalSizeHint`, `totalMinimumSize` and, for wrapped text, `totalHeightForWidth`, against the screen area less the frame from `CorniceFinestra`. If the window is already in a scroll area, it reads the inner layout. So the command row ends up at the very end of a scrolled region, and on a short screen it is off-screen until the user scrolls.

The fix is to pull the last item of the window's layout out before wrapping, when that item is a command row, and add it to the outer layout under the scroll area. I need a test for "command row". I want it narrow: a `QHBoxLayout` whose items are all either spacers or widgets that are `QAbstractButton`, with at least one button. A label or line edit in the row disqualifies it, and so does a row made only of stretch. I only look at the last item, and only when the top layout is a `QVBoxLayout`. A grid or form layout, or a button row in the middle, stays as it is. That is conservative: I would rather miss a case than pin something that isn't a command bar. `itemAt(count()-1)` on an empty layout returns null, so the check must accept a null item.

Margins need care. The inner layout's margins framed the whole window, buttons included. Once the row moves out, I give it the inner left, right and bottom margins and a zero top margin. The inner layout keeps its left, top and right margins but loses its bottom one. I set the outer layout's spacing to zero, so the scroll area and the buttons sit as they did, and nothing is added between them. I capture the inner layout pointer before moving it, because after the move the window's layout is the outer one.

`Adatta` must account for the row too. Once the window is already scrolling, `layout` is the inner one, and it no longer contains the buttons. Without a correction, the wanted height and minimum size would be short by the row's height, so the window would be sized too small and might decide not to scroll when it should. I sum the `totalSizeHint().height()` of every sub-layout in the window's outer layout, which holds only the scroll area widget and possibly the command row. I add that to the wanted size, to the minimum, and to the height-for-width used both for sizing and for the scroll decision. Before wrapping, the row is still inside `layout`, so the extra is zero and nothing is counted twice.

Edge cases: a window wrapped, then shrunk back so it no longer needs to scroll. The existing path keeps the scroll area, and the extra height keeps its size right. A window shown while being moved still gets its scroll area shown. The command row needs the same treatment, which probably happens on its own since its widgets stay in the same parent.

The test for windows larger than the screen should run every existing row twice, once with a trailing row of tool buttons. It should check that the scroll decision stays the same in each case. When the window scrolls, it should also check that the button is not inside the scroll area, stays visible within the window, and that no text is cut.